When `build --run` names a program that `--dir` does not hold at that path, the error only says the program is not a file in `--dir`, or not among its files. Often the program is in the directory, just one folder down (for example under `dist/` or `bin/`), and the user has to go and look for it. The message should go on to list where `--dir` does hold files of that name. Case should be ignored, as `--run` ignores it. Paths should be written with '/' the way `--run` takes them, sorted, and capped at a few entries with a count of the rest. The message stays unchanged when there is no such file.

Today `command_build` calls `find_entry` to look up the `--run` program among the `found` inputs, comparing whole relative names after `fold_case`. When that fails, it stats the path under `--dir`. If the stat fails or the path is not a regular file, it throws "is not a file in --dir D". Otherwise it throws "is not among the files of --dir". Neither message says anything about files elsewhere in `--dir` that have the same leaf name. That is the likely slip: the user names `app.exe` when it sits at `dist/app.exe`.

I'll add a helper that takes the leaf of the program name, splitting on either '\\' or '/' since the user may type either. It folds the leaf's case and scans `found`, whose names use '\\', for entries whose folded leaf matches. Each match gets its separators turned into '/' and goes through `printable`. The list is sorted and the first three are joined with ", ". If there are more, it adds " and N others" using the existing `count` helper. The result is prefixed with "; --dir D has " and appended to both error messages. With no match it returns an empty string, so the messages read exactly as now.

I compute the suffix once, before the stat, so both throws share it. Sorting the printable strings gives a stable order for tests. A fuzzier search, such as similar names or edit distance, would be more than this needs; an exact leaf match with case ignored mirrors how `--run` already matches. A name like `app.exe.txt` must not match, and neither should a different program name. The test should cover a single nested match in `package`. It should also cover a mixed-case request like `bin/App.EXE` against four matches in `many`, which shows the case folding, the sorted first three including the nested `b/x/app.exe`, and "and 1 other". It should check that no output file is written and the exit code is 2.